The report's header and summary can only be written to the console or to a real open file, so the batch program cannot produce report files that match the interactive program's format. I want report text to be collectable in memory and written out whole afterwards.

Today a TextFile is either the console, which goes through consolePut, or a named file with a descriptor and a 256-byte buffer. The append path checks isConsole first, then raises runtime error 103 if the file is not open. The report writers, writeHeader and writeSummary, also read everything from calc and the global antenna arrays. A batch run needs the same formats built from an explicit record, and it needs them gathered as text rather than sent to the console or a created file. So I am adding a third kind of stream: a memory pointer that appends each char to a caller's string. This reuses every existing writer unchanged. A separate string-writer API would duplicate writeReal and its relatives.

The memoryText factory sets memory and open, leaves fd at -1, and returns the stream by value. The target string must outlive the stream. In append, the memory branch comes after the console check and before the open check, so it never goes near the buffer or the descriptor. The designated initializer of output also needs the new field in its place. I should still look at whether flushing and closing handle a memory stream without touching a descriptor. A test should show that the header written into memory is byte-for-byte the text written to the file.